When many worker threads commit files at once, each holding several descriptors, the process's descriptor table keeps growing after the threads have started. Each growth stalls the threads that share the table. The table should be sized for the workers' peak before they start, staying within the process's open-file limit. This is wanted now because batches may grow larger.

Today nothing sizes the descriptor table ahead of time. It grows on demand. The header comment for the new call notes that a table which grows once threads share it waits for the system's readers of the old one, so each growth during the pool costs every worker. I want a call, made while the process still has one thread, that forces the table to its final size. My approach is to dup descriptor 2 with F_DUPFD_CLOEXEC at the lowest number no lower than count minus one, then close it right away. The table never shrinks, so the space stays. I cap the count at rlim_cur so the dup cannot fail on the limit. I return early when count is under 2 or getrlimit fails. If the dup fails, for example because stderr is closed, the call does nothing, which is fine for a best-effort step.

On Windows the call is a no-op. RunMany calls it with DescriptorsHeld plus 64 before RunPool starts the workers. DescriptorsHeld multiplies LimitFor by three descriptors each and by the batch count. A test should check that the call never exceeds the soft limit, leaves no descriptor open afterwards, and tolerates a closed stderr.